Failures from the adapter driver are sorted only by matching their English error text ("NACK received", "Timeout" and the like). Any change in wording silently turns a NACK into an "other" fault. Failures should carry a kind of their own, so that SMBus faults, errno values and exit statuses are derived from it reliably.

Right now CSmbus::Classify compares record.lastError against fixed strings and a prefix for the address-only-write case. Anything it does not recognise falls through to ESmbusFault::Other. The driver's human text is being used as an interface, so any rewording breaks classification. The transaction record is the right place for a kind: it gains a failure field next to lastError, and the driver keeps a matching last-error kind. Classify then switches over that kind, and address and data NACKs both map to Nack. I prefer this to tightening the string matching, because the text stays free to change and the switch can cover every kind, so the compiler can check that none is missed.

The scripted test bus in this test file builds records from its own failure string. It needs a failureKind that it copies into record.failure. Otherwise a NACK-text failure would arrive with kind None, and Classify maps None to ESmbusFault::None. The NACK test sets AddressNack and should still expect ESmbusFault::Nack. Other tests that script failures probably need a look too.